When the host closes the file backup page while it is inside a wait, the page does not notice. The wait can be a network path check, a "create this folder?" prompt, a tree expansion, or a sort on the recovery side. The host can close it by releasing the module, creating a second page, or destroying its window. After that the page still shows error boxes, carries on with the go-to, and is not deleted when the wait ends. The page should recognise that it was released in either way, drop what it was doing quietly, and go away once the wait is over.

Today the backup page learns it is released only from `releaseRequested`, which is set through its own Release handshake. The go-to flow in `OnGotoClicked` checks that flag to decide whether to report a failure code, and again at the end to decide whether to `deleteLater()`. The nested waits check it as well after their event loops return: `gotoLocal` and `gotoUnc` after the message box, `checkNetworkPath` after `CNetPathCheckThread::Run`, and `expansionWalk` after `processEvents`. Each of them also checks the `QPointer` self guard.

The manager side is changing so that the host no longer deletes a page's manager and page outright while a job is waited for. `dropManager` in the module hands them to `CBaseSyncExecuter::ReleaseAfterWaits`, and `outliveWaits` ties them to the host window through `ReleaseWithOwner`. The page therefore survives, and `self` stays non-null. But the page was never told through its own Release, so `releaseRequested` stays false. The page would then go on as if nothing happened: prompt, show an error for a job nobody wants, and never delete itself at the end of the go-to.

I want one predicate that covers both routes: `released()`, which returns `releaseRequested || CBaseSyncExecuter::IsReleased(this)`. Every site that read `releaseRequested` should read that instead. I could set `releaseRequested` from the executer through a callback, but that couples the executer to this class. Querying the executer's registry keeps the page's own flag for the handshake and asks the shared registry about the other route. The recovery manager's `waitSearchEnd` gets the same treatment, so the pattern stays consistent. I need `CBaseSyncExecuter.h` included here.

On edge cases, the final `deleteLater()` in `OnGotoClicked` now also fires for a host-released page. That seems right: the executer only held the page back until the wait was over. Still, I should check that `ReleaseAfterWaits` does not also delete the page later, or arrange for it to be deleted, which would free it twice. If it does, the deletion must go through a `QPointer` or a guard on one side. Each nested wait returns `kGotoAbandoned`, so the go-to unwinds silently. The error branch now stays quiet for a released page too. Unrelated checks, such as `isSilentError`, keep their meaning.

Tests should drive the host closing the page during a wait in each of the three ways: Release from a queued call, a second CreatePage from a timer, and destroying the window. Each should run on both page kinds. They should check that no message box appears after the release, that nothing freed is touched, and that the page and its manager are gone once the wait returns. The recovery sort case is being added along the same lines, and a backup go-to held inside `checkNetworkPath` or the create-folder prompt deserves the same coverage.